Asking for a character number is tied to jumping to that glyph. Upcoming work, probably built on the new check for whether a glyph has changed since the last load or save, needs the same prompt to return a chosen glyph without changing the current character.

Today prompt_char_number does everything itself. It sizes the input from the digits of the last glyph's number, with three at least, reads it through edit_line on the bottom line, and on confirm sets editor_state.current_char to the number modulo font_buffer.count and calls show_current_glyph. It then clears the status in every case. Nothing else can get the number without also moving to it.

I will split out the asking into its own function. It returns the reduced number, or -1 when edit_line reports a cancel. -1 works as the marker because the modulo result is never negative for typed digits, since the field is digit-only. prompt_char_number keeps its behaviour: it moves only when the result is non-negative and still calls show_status(""). I would rather do this than copy the prompt, so the width rule and column stay in one place. Clearing the status stays with each caller. Tests should pin down that a cancel leaves current_char alone and that a number past the count wraps modulo font_buffer.count.